Several test files have long lines and hand-wrapped literals that don't match the project's automatic formatter. The DWBUffer Windows-1252 string test has an expected-bytes literal split unevenly. Bring these tests in line with the formatter's output so that running it produces no further changes and reviews stay free of whitespace noise.

In the StringsTravelAsWindows1252 test, the expected byte vector for the three PutString calls is split by hand: fourteen values on the first row and six on the second. The values themselves are fine. They cover the "MIC " magic, the zero fields, a length of 4 with 'A', 0xF1, 'o', 0x80, then 2 with '?', 'x', and the empty string. The formatter packs braced initializer lists into aligned columns, so it wants two rows of ten with padded alignment. Only whitespace changes here. No byte, count or assertion changes, and EXPECT_EQ still compares against the same sequence.

The same kind of cleanup is needed in the other test files: lines that run past the column limit, lambdas passed as arguments, byte literals for the server link, login, cell loading and map opening, and a struct initializer that now puts one field per line. No behaviour changes anywhere. The test to rely on is simple. The whole suite must still pass unchanged, and a second run of the formatter must leave every file untouched.